The speeds page hard-codes its control ids in a hand-written namespace, and keeps a separate list of them for template checks. These can drift from the dialog templates, which RIROVAVE's dialog 102 shares. The ids should come from the templates' own id definitions, so code and dialogs cannot disagree.

Today the header declares speeds_control with literal ids (kI = 1000, kN1 = 1001, kPulley1 = 1022, kProfiles = 1043 and so on). The source file builds speedsPageControlIds() from those constants, "for the template checks", so the templates can be tested against what the code uses. That is a second copy of the same numbers, kept in sync by hand. Once the header aliases speeds_control to dialog_ids::tb_speeds from the generated TB_SPEEDS.h, the ids come straight from the template definitions. The hand-kept list then has nothing left to guard and can go, and I drop its declaration with it.

Existing users of speeds_control::kN1 and similar names keep compiling only if the generated namespace uses the same names, including kPulley1 and kPulley2, which the four radios follow. That needs a look. The template tests shrink to "every language opens". The page and RIROVAVE tests should use named ids instead of raw numbers such as 1001 and 1038.